The pack-view tests switch the shell to the evaluation edition for each case, then force it back to the default edition afterwards, whatever edition was active before. In a build that is itself the evaluation edition, this probably leaves later tests in the wrong edition. The tests should restore whatever edition they found, so results do not depend on test order or build.

Right now the PackViews fixture calls SetEvaluationEdition(true) at the top of SetUp and SetEvaluationEdition(false) at the end of TearDown. That hard-coded false is the problem. It assumes the default edition is what was active before, which probably does not hold when kEvaluationBuild is set. Other shell tests now check their expectations per edition, so a leaked edition would skew them depending on order. The pair of calls is also split across two methods, which makes it easy to break when either one is edited.

I'll use the shared scoped helper from app/shell/testing/Edition.h, which the other shell tests include, and make it a member of the fixture, edition_{true}, declared before folder_ and ui_. As a member it takes effect before SetUp runs. It is destroyed after TearDown, and after those later members, so the whole frame lifetime runs in the evaluation edition. I still need to check that the helper restores the prior value rather than writing false. A good check is that a test running after PackViews sees the build's own edition.